When a file is probed, the parser records only its codecs and audio tracks. It ignores the facts needed to fit the picture to the target frame: the size, the pixel shape, a phone's recorded turn, the field order, and how many audio streams there are. This is why phone clips come out sideways, anamorphic TV and DVD material gets squashed, and interlaced sources are not deinterlaced. The parser should read these facts from real ffmpeg output, old and new. Where the stream does not state its field order, the parser should also read it from a field-detection pass's summary. All of this must hold up against damaged text.

Today `ReadStreamLine` looks at one stream line, from its marker to the line end, and takes codec names and audio ids from it. It never reads the frame size, the sample aspect or the field order, and the stream's rotation is impossible to reach because it sits on the displaymatrix lines that follow. The conversion step then builds options from the profile alone. It cannot size, rotate or deinterlace for the source because nothing tells it what the source is. So I first need to widen what the probe yields into a picture record inside `MediaInfo`, with an audio stream count beside it. The conversion can then choose options from those facts.

The stream line has traps that a naive scan falls into. A codec tag such as "0x31637661" looks like a size, so I take only the first "WxH" that directly follows ", ". Usually the pixel shape is "[SAR a:b DAR c:d]", but ffv1 prints SAR on its own and older text says "PAR 1:1". When the container and the coded picture disagree, as in an h263 3gp with 12:11 against 1:1, ffmpeg prints both and uses the later one. So I search from the end, and a zero or unreadable shape leaves square pixels. For field order, "top coded first (swapped)" means the pictures are shown bottom first, so I check those phrases before plain "top first". Rotation comes from the details below the stream line, rounded to whole degrees and reduced modulo 360.

I could infer interlacing from codec or resolution, but that guesses. Where the stream is silent I would rather run ffmpeg's idet filter over the first pictures and read its "Multi frame detection" summary. That summary is parsed by a small function that can be tested on its own, and the result is kept on the tool state as a detected field order. The rule is that pictures count as interlaced only when more frames show two fields than one, so a mostly still source that idet calls progressive stays progressive. A summary where every count is zero, a malformed one, or a "Single frame detection" line gives unknown.

The tests should rely on recorded text rather than hand-written lines. The rotated phone mp4 should give 1920x1080, square pixels, 90 degrees, progressive, and one audio stream. The interlaced transport stream should give 1440x1080 at 4:3 and top first. The ffv1 avi should give 720x576 with a bare SAR, unknown field order, no audio streams and an empty audio codec. The 3gp should pin down that the later shape wins. The DVD case checks two audio streams and that size is still read, and the classic avi checks the PAR form. A recorded idet run ending bottom first should set the state's detected order. I set `durationSeconds` there, probably so the text is treated as a run rather than a probe.

The damaged-text test currently picks among three sources with `random() % 3`. I will add the rotated mp4 and the idet recording to its sources and index by `std::size(sources)`, so the count cannot drift again. The fuzz harness should also check its invariants: dimensions not negative, aspect parts positive, rotation strictly between -360 and 360, and audio count not negative.

Outside the parser, the conversion path has to probe first when it was not handed facts. It runs detection only when needed, and it has to check the cancel flag between passes, since a stop during a pass would otherwise be cleared by the next tool run. The profile side then needs to turn these facts into options. That part still needs its own look and its own tests.